The terminal link reports a fresh weight and the end of each read by calling two function slots in a public hooks field. Only one listener can attach per slot, and wiring it is done by assignment, unlike the rest of the Qt objects. Other parts should be able to react to these moments in the usual way. They also need to ask whether the display currently shows a real weight, meaning the port is open and the field is not the no-data mark.

Right now TerminalLink owns a TerminalHooks struct holding two std::function members. In apply(), after a Weight result is stored in m_terminalWeight, it calls UpdateLiveWeights if that slot is set. ReadTick calls afterRead after parsing and stopping m_readTimer. Each slot takes one callee, so a second consumer would overwrite the first. TerminalLink is already a QObject with signals such as weightTextChanged and statusChanged, so the natural fix is to turn the hooks into signals, weightRead and readFinished, emitted at the same points. With that the struct, the hooks member and the <functional> include go away. Whoever assigns hooks.UpdateLiveWeights or hooks.afterRead today, probably the main window or the weighing code, has to connect to the signals instead. I still need to find those places. The ordering is unchanged: weightRead fires before showText, so listeners see the new TerminalWeight before the text updates.

I am also adding showsWeight(), which is true when portOpen() holds and m_weightText is not noDataMark(). Tests should check that weightRead fires once per accepted weight, that readFinished fires on every ReadTick even when no weight is parsed, and that showsWeight is false when the port is closed or when the field shows the no-data mark.